The Bottom band's output meter fills from the right, a mirror of the Top band's meter. This reads as inconsistent. Both bands' output meters should light from the left, so the two panels behave the same. The slider looks should keep a single shared visual style.

Right now the editor hands the Bottom band's panel a Looks bundle that uses leftOutputSliderLookAndFeel. The Top band gets outputSliderLookAndFeel. These are two separate classes, and the comment says the Bottom band's meter lights from the right as a mirror. Both panels share dryWetSliderLookAndFeel. To make both meters light from the left, I replace the three slider look classes with one SegmentMeterLookAndFeel. It takes a style (output or dryWet). That gives two output instances, topOutputLookAndFeel and bottomOutputLookAndFeel, plus a single dryWetLookAndFeel. Keeping separate output instances, not one shared object, leaves each band free to carry its own per-slider state. I'm inferring that part, so the meter drawing still needs a look to confirm it.

The header drops the includes for DryWetSliderLookAndFeel, LeftOutputSliderLookAndFeel and OutputSliderLookAndFeel and includes SegmentMeterLookAndFeel instead. Member order matters here. The look objects are declared before surface, so they are built before the initializer uses them. The old look files probably need deleting or removing from the build. A test should check that both output meters fill from the left at the same value.